When a title search is run for a keyword, the result list fills in order. Nothing points out the page the keyword itself names. If that page sits past the first screenful, it is still being read in when the list first appears. The user then has to scroll and hunt for it among many similar titles. The wanted behaviour is that the keyword's own page stands out clearly in the list once it arrives, becomes the current entry, and is scrolled into view. The one exception is when the user has already picked another entry by then, and that choice must be respected.

Today ResultFeed::start clears the list and begins reading sources in slices. flush appends each batch from texts_, titles_ and codes_ and then empties those buffers. Nothing in the feed knows which entry the search was aimed at, so it cannot single one out. I can't select the entry after start returns, because start reports only what is shown at once and the rest arrives later. The wanted entry may come in a later flush. The only place that sees every batch with its codes is flush.

So start gains an optional `wanted` code, defaulting to empty so existing callers are unaffected, and keeps it in wanted_. In flush, before the buffers are cleared, I look the code up in codes_. On a hit I clear wanted_ so it is never handled twice, and I mark the item at `first + at`. I make it current and scroll it to the centre only if list->currentRow() is below zero. That way a choice the user made in the meantime stands. cancel must also clear wanted_, so a stale target can't carry into the next search.

The marking is bold text on a light amber background with dark foreground. A style may override colours, so I also set a data role, Qt::UserRole + 1. That keeps clear of Qt::UserRole, which already holds the title. isMarkedAsWanted reads that role, so tests and other code don't need to compare fonts or colours. SearchCentre::showResults has to pass the code through, and the title search probably supplies it from its exact match. A test should build more matching titles than one screenful, with the keyword's page numbered after them. It should check that the page ends up current, visible and marked, and that Enter opens it.